The app requests' runtime and the pipeline's side-task pools start threads that no single owner ends at exit. The console runtime should own every executor the program runs on and end them in one known order at shutdown. Once it has stopped, no thread it started should be left running.

Today run_console fills the StartupContext with the runtime's executor, event executor and blocking pool, and nothing more from the runtime. The app requests' runtime and the pipeline's side tasks are probably created further down in start_framework or the pipeline, so their threads live outside Runtime::stop. That leaves shutdown ordering to chance. I want Runtime to own both as shared_ptrs and hand them out through app_requests() and side_tasks(). StartupContext carries them, and start_framework passes them into the Pipeline, make_app_requests and the admin routes. I prefer this to letting each component build its own pool, because only one owner can stop everything in a fixed order.

In run_console I also add a comment at exit. It gives the order: shutdown signal, app loading, apps, gateway sessions and dispatch, then the runtime's executors, then the log writer. The other place that builds a StartupContext needs the same two fields. A test should start the runtime and use both pools, then stop it. It should check that the thread count falls back, that no "velkor-ffi" thread is left, and that app requests refuse new work.